The insurer list in the Fseguro form's DataGrid1 gives its six columns (code, company, contact, phone, bank, account) no designed widths. The company and contact names come out cut short while the narrow code column takes as much room as they do. The columns should be sized by what they hold, with names the widest, so the list reads well within its 640-pixel minimum width.

Right now Fseguro builds DataGrid1 with setColumns, passing each field name and caption but no width. So the grid falls back to whatever default sizing it has, and the long text columns get the same treatment as the short code. The column spec now accepts a third value, a width in twips. The grid test expects 1500 to show as about 100 pixels, and Form3 is getting 1000 and 4000 for its two columns. So the fix here is to give each column a designed width. I set 1000 for Cod_Seguro, 2700 for Empresa, 1900 for Contacto, and 1300 each for Tel, Banco and Cuenta. I prefer this to stretching the last column or letting the grid autosize from data, because fixed widths keep the form matching its intended layout regardless of content. A short comment will explain the split.

At 15 twips per pixel those widths add up to 9500 twips, about 633 pixels. That fits the 640-pixel minimum that setMinimumSize still sets. There is one edge case: a designed width narrower than its caption. The grid test says such a column should still show the whole header, so I don't need to worry about clipping "CONTACTO" or "TELEFONO". What should be pinned down is in the grid tests, not this form. A designed width maps to the expected pixel width within a pixel, and a too-narrow column is never narrower than its caption's text.